The program generator describes each language with a struct named `Language_`. Its trailing underscore marks it as a near-duplicate of the `Language` enum that `table()` takes. Code that reads `Language language` next to `const Language_& lang` is confusing: the two names differ by one character, yet one is a selector and the other is the set of rules, lexicon and optional first line. I want the struct to have a name that says what it is, a grammar. All current uses should keep working, and generated programs must be identical for the same seed and index.

Today the file defines a struct `Language_` holding a vector of `Rule`, a `Lexicon`, and a `first_line` string view. Two constants use it, `kInterp` and `kVelt`. `table(Language)` returns one of them depending on whether the enum value is `Language::kVelt`. The struct is then passed by const reference through `Expander` (as its `lang` member), `valid_tokens`, `join`, `valid_program` and `generate`. The problem is naming only. The trailing underscore exists to avoid a clash with the `Language` enum, and that makes signatures like `table(Language language)` returning `const Language_&` hard to read and easy to mistype.

The content is clearly a grammar: production rules keyed by nonterminal names like "PROGRAM" and "BLOCK", plus the lexicon of terminals. So I am renaming the type to `Grammar`. I considered renaming the enum instead, but the enum is probably part of the interface other files use to pick a language, so changing it would spread further. The struct appears to be local to this file, so renaming it is the smaller step. I am leaving the variable name `lang` and the function name `table` as they are. Changing them would only add churn, and `lang` still reads fine as "the language's grammar".

Every spelling of the type has to change together: the struct definition, the two constant declarations, `table`'s return type, the `Expander::lang` member, the parameters of `valid_tokens` and `join`, and the locals in `valid_program` and `generate`. Any leftover `Language_` will fail to compile, so the compiler will catch misses within this file. I still need to search the rest of the project for `Language_`. If a header declares it or another source names it, those need the same rename. My expectation is that nothing outside refers to it, since the struct is defined here and is not the enum.

There are no behavioural edge cases. Field order and aggregate initialisation stay the same, so `kInterp` and `kVelt` initialise exactly as before. The `Expander{lang, rng, 10 + rng.below(110), {}}` aggregate is also unchanged apart from the member's declared type. The RNG calls and their order are untouched, which means the output for a given seed and index does not change.

For testing, the meaningful check is that generation is unchanged. I would run generate over a range of seeds and indices for both languages and compare the produced cases with output taken before the rename. They should match byte for byte. A clean build across the project confirms that no stray references to the old name remain.